The end-to-end viewer tests wait far longer than needed to decide that the animation has stopped. The wait grows with a multiple of a tick length that is itself taken as the longest of several intervals, and measuring it costs several frames. I want a still-wait that is shorter and in proportion to how the animation actually runs, yet still tolerant of one tick that runs long on a busy machine. Faster, steadier waits matter for the new end-of-program tests.

Today `MeasureTick` waits for one change to line up with a frame boundary. It then times two further intervals and keeps the longer one as `tick_`. `StillFor` returns the larger of `kShortestStill` and three times that tick. So a single slow interval during measurement is multiplied by three, and the measuring alone costs three frame changes. The idea behind the multiple is that a running animation changes the picture once per tick. Two ticks with no change therefore already show that it stands. The only real risk is a tick stretched by a busy moment after it was timed, and a fixed allowance covers that better than scaling an already-inflated value.

I plan to measure one interval after an optional number of settling changes. The settle argument lets a caller skip frames before timing, for example while the pace is still changing. I expect its default, in the header, to need updating, probably to one so that behaviour stays close to today's alignment step. `StillFor` becomes twice the tick plus a fixed 200 ms slack, still bounded below by 400 ms. Callers like `StopAnimation` and the scrub-mode ending test use `StillFor(tick_)`, so tests should show that the still-wait completes after a stop and is never mistaken for a stop during a running animation.